Loading the crossover taps means calling the filter's tap loader once per file with a band index, and the caller has to get the order and the indices right. Whichever file happens to load first fixes the tap count, and number parsing is tied to filling the filter's table, so the parser can't be checked by itself. I want one call that loads the low-pass, band-pass and high-pass tap files from the working folder. The first usable file should set the length, every missing or mismatched file should be reported, and each usable file should fill its own band.

Today `CFIRFilter::LoadTaps(path, band)` does everything for one file. It refuses a band above two, opens the file, reads numbers until the first line without one, and then writes them into column `band` of the filter's table. That table has four floats per row and one extra zero row at the end. The first successful call allocates the table and so fixes the length. A file of a different length gets "ERROR:Size of filter tap of LPF and HPF doesn't mutch." followed by its path. A file that can't be opened gets "ERROR:failed to open file." and leaves `taps` null, so a later file decides the length. Because of this, a caller that loads band-pass before low-pass gets a different length from one that loads them the other way round. Every caller also has to repeat the three file names and their band numbers. The crossover test helper does exactly that, looping over `kTapFileNames` and passing each path and band.

The need has two parts. Reading a tap file is a pure job: text in, list of floats out. Right now it can only be observed through the filter's table, which is why the file-format test has to rebuild the expected table with its stride of four and trailing row. Deciding the length and filling columns is a separate job, and it belongs to the filter as a whole, not to each call.

So I'll pull the reading into a free `ReadTapFile(path, &list)` that fills a `TapList` with `values` and `count`. It reports the same open and parse errors it reports today and returns false on a file it can't use. On top of it, `CFIRFilter::LoadTapFiles()` reads FIR_LPF.txt, FIR_BPF.txt and FIR_HPF.txt from the working folder in that fixed order. The first usable file sets the length. Each file that matches fills its column, each file that doesn't match is reported, and the call returns false if any file failed. I considered keeping `LoadTaps` and only fixing the call order at the callers. But that leaves the band argument and its out-of-range refusal in place, and the parser would still not be testable alone. One entry point also means the file names live in one place.

Edge cases need care. All three files are attempted even after a failure, so one run shows every bad file. A missing LPF must not set the length, so BPF then decides it. When LPF has three taps and the other two have two, both BPF and HPF are reported and only the LPF column is filled. The messages now carry the name as opened, which is the bare file name relative to the working folder. Whatever production code currently calls `LoadTaps` three times probably needs to switch to `LoadTapFiles` too, and that still needs a look.

The crossover test helper in the check tests has to change along with this. It should only write the three files, then switch into the temp directory with `WorkingFolder` and call `LoadTapFiles` on both filters. Related edits elsewhere in the project are unrelated to the taps.

For the tests, the file-format cases should compare `list.values`/`list.count` directly to the expected numbers and keep the exact console text for refused files. The table test should run two cases with BPF "1\n2\n" and HPF "3\n4\n" fixed. In the first, LPF is missing: one open error, and a table of {0,1,3,0, 0,2,4,0, 0,0,0,0}. In the second, LPF is "5\n6\n7\n": two mismatch lines naming FIR_BPF.txt and FIR_HPF.txt, and a 16-float table with only 5, 6 and 7 in the first column. Both cases should expect `LoadTapFiles` to return false.